The data-entry code owns the mapping from defect method codes to their names, such as "Length Cut" and "Percent Deduction". It also uses bare numbers 1, 2 and 4 when deciding which defect measurements to grey out. That knowledge belongs with the scaling model, and any other part of the program that needs the same names or codes should not have to copy it. Give the defect-method names and codes a single home in the scaling layer. The data-entry screens should show the same status text as they do today.

Right now the data-entry rules file defines DefectMethodName as a switch over 1 to 5. Any other value returns "Invalid Defect Method Code". LockedByMethod in the same file switches on the literal cases 1, 2 and 4 to pick which columns lock. The grid code calls the unqualified DefectMethodName in three places: OnRowChanged, AppendDefectRow and SetDefectMethod. The codes and names describe the scaling model's defect methods, not grid editing. Keeping them in dataentry ties other users to the UI layer and leaves magic numbers in the locking switch.

I will move the name function into a scaling header, probably named scaling/defect_methods.h, next to named constants for the method codes. The grid and rules files will include that header. The three call sites will call scaling::DefectMethodName. LockedByMethod will switch on scaling::kLengthCut, kDiameterCut and kPercentDeduction instead of the literals. I also need to drop the declaration and its comment from the dataentry rules header. Codes 3 and 5, and invalid values like 9, must still fall to the default key-only lock set. The names must keep their exact strings, including the invalid-code text. The existing greying test should keep checking only the editable patterns, and the name assertions will move to a test for the scaling function that pins every code plus an out-of-range value.